The zvsim launcher can set up a simulation, inject failures and read the request log, but it gives no way to shape what a wrapped command sees in the kernel parameter trees, the OST pools, the debugfs mount or /etc/mtab. Scripts and shell-driven tests have to reach into the state directory by hand. I want `zvsim param set|get|rm|mkdir`, `zvsim pool`, `zvsim debugfs mounted|unmounted [ERRNO]` and `zvsim mtab none|regular|symlink`. Commands under `zvsim run` must see the result. Bad usage must exit 1. `inject` should also accept the newer request codes, such as MOUNT and RMFID.

Today the launcher's steering commands are inject, reply, log, log-clear and clear-injections. Each one attaches to the state directory and calls the exported C interface. The C side runs every call through with_config, which fetches the current Config or answers -ENOENT. It does not guard against exceptions, and the new operations build strings and paths, so an allocation failure could unwind into a C caller. I'll wrap the body in a try that maps bad_alloc to -ENOMEM and anything else to -EIO. zvsim_mtab_path gets a try of its own that answers nullptr on any exception.

The new C entry points go through the same params layer the simulator uses: zvsim_param_set, _remove, _mkdir, _get, zvsim_pool_set, zvsim_debugfs and zvsim_mtab. I could let the launcher write files under the state directory itself, but then the path checks, the locking and the on-disk format would live in two places. zvsim_debugfs takes a StateLock before it writes. It rejects errno values below 0 or above 4095. zvsim_param_get returns the full length even when the buffer is smaller, so callers can size it first. The launcher's get does exactly that, calling once with a null buffer and then again with the real one, and it writes the bytes with no newline added.

For `param set` the value is optional. Without it the launcher reads standard input to EOF and retries on EINTR, so multi-line content can be piped in. The argument checks need care. set takes the path plus at most one value. get, rm and mkdir take exactly the path. Any other verb is a usage error. The usage text and the code table grow to match, with STATFS, MOUNT, RMFID, REMOVE_ENTRY and FOREIGN_UNLINK_PREP added.

The launcher test should pin what a wrapped command actually observes, not just exit codes. A value with a space must round-trip through set and get, and `cat` inside `run` must print it unchanged. A piped two-line value must reach the probe byte for byte. The seeded version file must read "zorvel: 2.16.0\n". After `pool fast demo-OST0001_UUID`, the brace glob over the lov pools must list the demo-clilov entry first, and the shell glob cat must print the member. Once the parent directory is removed, the probe must report ENOENT, and a host-side get must exit 1. mkdir must leave a real directory under the state's params tree.

A second test covers debugfs and mtab. `debugfs unmounted EPERM` must write "mounted 0\nerrno 1\n" to the state's debugfs file. With `mtab regular`, /etc/mtab inside run is not a symlink. `stat -f` on /sys/kernel/debug should still report 62656572 in that test, so I'll pin that too. `mtab none` must remove the state's etc/mtab. The request log should then hold exactly one entry: code 0x5a560003, result 0, and a fixed hex payload that I'll copy in literally.

Then come the usage failures, each expecting exit status 1: bare debugfs, an unknown debugfs state, bare mtab, an unknown mtab kind, bare param, an unknown param verb, get without a path, and bare pool. A set on a path outside the parameter roots, such as /etc/x, must also fail with status 1. That check probably lives in param_set, and I still need to confirm it rejects the path. Finally, inject must accept RMFID and MOUNT by name. The tool-level tests for rmfid, rm-entry and param listing sit alongside and depend on the same params layer.